The line under the Find window's result list miscounts: it reports every row in the list, so entries that aren't gestures, like a link that loops back or a `.vpa` file that isn't a gesture, inflate the "N found in …" figure. Those rows should stay listed, but the count should cover real gestures only. When the typed folder can't be searched, the line should say why in plain words, "There is no folder X." or "X is a file, not a folder.", with no message box. The user should be able to trust the number.

An existing search test builds a tree whose results list holds 4 rows, and today the progress line says "4 found in …". I think the figure is taken from the number of rows. Some of those rows are not gestures. They are entries the search reports while walking the tree, such as a link loop or a non-gesture file, probably shown with their own problem text. I want to keep those rows, because they tell the user what was skipped and why. Only the count should change: it should count items that turned out to be gestures. So that test should now expect "3 found in " while still expecting 4 rows.

The fix belongs in FindWindow's end-of-search handling. Tallying gestures as results come in is better than subtracting from the row count afterwards. The status line also has to cover the cases where no search can happen. For a missing folder it should read "There is no folder %1." and for a path to a file "%1 is a file, not a folder.", both with zero rows. The name should be shown as the user gave it, cleaned and with native separators. Neither case should raise a message box, so the fake platform's message log must stay empty.

I'll add a data-driven test to pin all of this down. It covers a missing folder and a file's path. It also covers a folder holding only a loop, which should give "0 found in %1" with one row. The last case is a mix of two gestures (one nested), a non-gesture `.vpa` and a self-link, which should give "2 found in %1" with 4 rows. The test waits for the search to end and for the text to stop starting with "Searching", then compares the whole line exactly. Comparing the whole line catches wording and separator mistakes that a prefix check would miss.